This header does not match the project's formatting style. Trailing comments on struct members are aligned by hand and drift from their neighbours, and the two long string tables inside the scan-code lookup are wrapped unlike the formatter would wrap them. Running the formatter over the file rewrites these spots, so every unrelated edit picks up whitespace noise and a format check would flag the file. The file should come out of the formatter unchanged, with no change in behaviour, declarations or table contents.

The header holds several plain state structs: MachineState, CrtState, PlatformState, and the Console table of function pointers. Most members carry trailing comments. Those comments were lined up by hand, so their columns no longer agree with the formatter. For example, status and tone_hz in MachineState have extra padding. In Console, the comments on open, close and present sit at a different column from the one on poll, even though the four lines are consecutive. In PlatformState, clock_fixed and finished are out of step with the lines next to them. The kUsScanCodes initializer also builds two constexpr string_views, kLetters and kPunct, from adjacent literals whose continuation lines are indented to match the column after the equals sign, not the usual four-space continuation.

None of this is a bug. It is simply what hand formatting leaves behind, and the formatter disagrees with it. I don't want to tweak columns by hand, because the next person would drift again. I would rather make the file match exactly what the formatter emits, so that running it is a no-op from now on. That means comments on some consecutive declarations get one shared column. A comment on a line with no commented neighbour, such as snap's, gets a single separating space pair. The two string_view declarations break after the equals sign and put each literal piece on its own continuation line.

The string tables are the only part where I need real care, because their content matters. Both are adjacent string literals with hex escapes, and a hex escape keeps consuming hex digits until a non-hex character or the end of the literal. The existing literal boundaries are therefore significant. I will keep every piece exactly as it is, the same bytes in the same quotes with the same splits, and only move where each piece starts. Adjacent literals concatenate the same way across any whitespace, so kLetters keeps its 26 entries and kPunct keeps its pairing of character and scan code. I won't reorder or rejoin any piece, and the trailing "A..Z" comment stays with the last letters piece.

The comment that spans two CrtState members also needs a check. The text on pending_scan runs on into the comment on scan_pending ("still to" / "be handed out by CrtReadKey"). After realignment both halves must stay in the same column so the sentence still reads as one. Likewise the note on cursor_start about bit 5 and the note on status about bit 3 must come through word for word. Only the whitespace in front of a comment changes.

Other files get the same kind of pass: test tables, function signatures and nested conditionals broken to the formatter's line length, and short one-line functions expanded. This header is purely a formatting edit. No member, default value, signature or table entry changes, so no caller needs attention. Anything else that changes at the same time in other files should be reviewed on its own terms and not folded into this one.

For testing, behaviour must stay exactly as it is. The existing tests that decode terminal keys and build key names read kUsScanCodes, so they should pass untouched, and that covers the table contents. Beyond that, the useful check is that the formatter reports no changes for this header after the edit, and that the build produces no new warnings from the reshaped constexpr initializers.